On a shim device, tcgetattr and tcsetattr are only counted and then passed to the real function. Programs cannot read or change the simulated port's line settings, and CLOCAL has no effect. They should keep per-port settings that last across openings, as a real serial driver does. That way tests can exercise termios handling and carrier loss.

Today the interposed tcgetattr and tcsetattr call Registry::Get().CountOther and then forward to the next symbol. The shim therefore holds no line settings of its own, and the ioctl path probably returns ENOTTY for TCGETS and TCSETS. I can't route these calls through the ioctl interposer, because glibc's tcgetattr and tcsetattr reach the kernel without going through ioctl(). So each needs its own Registry entry point, GetAttr and SetAttr. Each returns an optional result: when it is empty, the descriptor is not ours and the call falls through to next. I'll add a comment saying why they bypass ioctl, and narrow the read/write comment, since the backend will now touch the line settings.

In the registry, each Device gets a termios that starts from the kernel defaults with CLOCAL set and outlives each opening. TCGETS and TCSETS need conversion to the kernel's smaller struct. A phantom port fails these calls. A hung-up opening should fail with EIO. Clearing CLOCAL makes a falling DCD hang up every opening of the device. New counters TCGETS and TCSETS replace the "other" count for these two calls. Tests should check that a setting written through one opening is read back through a later one, that the defaults include CLOCAL, and that EIO follows a hangup.